When the combo control sits in a Qt layout, the layout can stretch it vertically, and the size it asks for comes from the default widget rather than from its list box. The combo's height should stay the list's own height, and only its width should stretch. This matches the other one-line controls.

Today QxCombo inherits the default size policy and size hints from QxControl. In its constructor it resizes to the design size in twips. Then layoutBox sets m_box to the full width and the box's height h, and resizes the control back to h whenever its height differs. A layout that hands it a taller cell therefore fights layoutBox, and the hint it offers has nothing to do with the combo box.

I'll give it a Preferred/Fixed size policy, the same way the text and date controls are being given one. I'll also override sizeHint to return m_box->sizeHint(). For minimumSizeHint I'll pair the box's minimum width with its sizeHint height, not its minimum height. The height is fixed to what layoutBox enforces, so a smaller minimum height would only mislead the layout.

Unlike QxText, the combo draws no extra insets around the box, so I don't need a sizeAround helper. The header needs the two override declarations. A test should check that the control keeps the box's height and that the layout widens it but never makes it taller.